Pictures saved with transparency (PNG, TIFF, GIF, JPEG 2000) do not come out byte-for-byte the same on every machine. Where a colour value lands exactly halfway between two bytes after removing premultiplied alpha, the result depends on the processor, because Qt's conversion uses a reciprocal estimate on SSE4.1 and AVX2. Saved files and the reference images and expected bytes that tests compare against therefore differ between machines. Colours should be un-premultiplied the same way everywhere, with exact halves rounded up, so that output is reproducible and tests pass on any hardware.

Today `encode` hands PNG and TIFF output to `writeWithQt` after `convertToFormat(QImage::Format_RGBA8888)`. GIF and JPEG 2000 pass the raw image to `WriteGif` and `WriteJpeg2000`, which probably convert it themselves. Qt's premultiplied-to-straight path divides with the processor's reciprocal estimate on SSE4.1 and AVX2. The last bits of that estimate differ between processors, so a colour that lands exactly halfway between two bytes rounds up on one machine and down on another. JPEG and BMP are fine because `flattenedOnWhite` composites onto white and drops alpha.

I plan a helper, `straightAlpha`, that does the division itself. It first converts to `Format_RGBA8888_Premultiplied`, so the bytes are R, G, B, A whatever the source format. Then, pixel by pixel, it calls the scalar `qUnpremultiply`, which uses integer arithmetic and rounds halves up. At the end it reinterprets the buffer as `Format_RGBA8888` with no further conversion. A premultiplied channel should never exceed its alpha, but some sources might still hold such a byte. I clamp it to alpha so that it becomes 255 and stays a defined value. A null image comes back null, so `writeWithQt`'s null check still fails cleanly. Alpha 0 needs no special case, because `qUnpremultiply` handles it. I could have picked a different Qt conversion path, but any bulk conversion may use the same SIMD routine, so an explicit scalar loop is the only dependable choice. GIF and JPEG 2000 get the same input, so every alpha-carrying format agrees.

Other code depends on this. The icon tests used `CodecStraight`, which rebuilt the expected bytes with Qt's conversion. That helper now disagrees with the writer, so the tests should compare against `ExpectedStraight` instead. The tool that generates documentation pictures used `convertToFormat(QImage::Format_ARGB32)` for the stamp and waste-bin PNGs. It should instead run each drawing through the program's own PNG writer, via `TpvBitmap::SaveToStream`, and read it back, so that those files match on every machine as well. Other callers of Qt's unpremultiply probably still need a look.

A test should pin down pixels with exact halves, such as a colour value and an alpha where c·255/A ends in .5, and expect the rounded-up byte. It should also cover alpha 0, full alpha, and a channel above its alpha giving 255. PNG and TIFF round trips should give identical straight bytes.